Saving the pilot settings writes the five values one at a time. If a save is cut short, say the program is killed or the disk is full, the stored settings can end up part old and part new. The five values should be saved together as one change wherever the store allows it.

Today SavePilotSettings calls store.Write five times under kRoot, for PilotName, ID, Number, the flight folder (stored as "Flightdir") and FS2k4dir. The header promises that a failing write stops there, so the writes before it stay and `current` is left alone. That means a save cut off partway leaves a mix of the two sets. I'll add a WriteAll on SettingsStore that takes the subkey and its name/value pairs in order. Its default loops over Write, so stores that can't batch keep today's stop-at-failure behaviour. The Qt store can override it to put all five and restore the previous values if one fails. I'm adding a new entry point rather than changing Write itself, because Write's one-value contract is used elsewhere.

The header comment has to say the outcome now depends on the store: none of the five, or the ones before the failing write. `current` is still assigned only after WriteAll returns. A test should run a child process that saves two sets in turn until it is killed, then check that the INI holds exactly one whole set.